Three places in the download task manager stop a running transfer the same way: pre-empting a lower-priority task when another starts, deleting a task, and pausing one. Each spells out the same four steps by hand: set the task's state, mark the live entry as stop-requested, forbid a restart, and ask the engine to cancel. Because they are copies, a fix to one can easily miss the others and leave the three stop paths behaving differently. I want one shared stop path that all three use. Behaviour must not change: the same state is shown, and the record stays until the stop is reported.

Today `startTask` pre-empts each victim by setting `victim->mState` to DS_ENQUEUE, setting `mStopRequested` true and `mRestart` false on `m_active[*it]`, then calling `m_engine->Cancel(*it)`. `deleteTask` does the same with DS_DELETING. It only does so when the state is not already DS_DELETING, and only when the task has a live entry in `m_active`. `pauseTask` uses DS_PAUSING once it has found the live entry. Apart from the target state, the sequence is identical, and the order matters: the state and flags are written before Cancel. That way, whatever reports the stop sees a stop that was requested and is not to be restarted.

I'll add a private member, `stopTransfer(id, task, live, state)`, that takes the task record and the live entry by reference and does those four steps in that order. I'll declare it in the class next to the other helpers, with a comment saying it stops for good, with no restart. The callers keep their own guards. The DS_DELETING check stays in `deleteTask`. The refusal to turn a delete into a pause stays in `pauseTask`. The `continue` filtering of victims stays in `startTask`. I considered letting the helper look up `m_active` itself, but the callers have already found the entry, and passing it in avoids a second lookup. In `startTask` I keep indexing with `m_active[*it]` as before. Whether that can create an entry for an inactive victim is a question the filtering above it decides, and that filtering doesn't change here.

Nothing else should change. Tests should check, for each of pause, delete and pre-emption, that the task shows the expected intermediate state, that the engine gets a Cancel for that id, and that the live entry has a stop requested and no restart. A repeated delete must not cancel twice, and pausing a task that is being deleted must still return DLE_GENERAL.